The top view's backdrop (nebula wash, three blobs, sixty dim dots and the orbit circles) is only tested by comparing the composited frame with a copy of the backdrop arithmetic kept inside the test. Any edit to the renderer's hashing or placement then has to be repeated in that copy. Nothing checks that the backdrop matches its own definition: where the blobs and dots land, their colours and alphas, and which orbits get a circle. I want the backdrop's shapes checked directly against worked-out values. The same-frame test should compare the stacked drawing with per-shape drawing of exactly the same shapes.

Right now the renderer's drawFlatBackdrop builds its shapes into a static scratch vector and hands them to UI::drawStack. All of that is private to the renderer's anonymous namespace. The test that checks the stacked frame against separate calls, TopViewBackdropIsTheSameFrameAsCallByCall, therefore carries its own backdropCallByCall. That function restates the whole definition: the wash alpha of 60 times density, the blob alpha of 30 times density, the size-seeded hash for each blob, the per-index hash for the sixty dots, and the orbit circles of bodies whose parent is -1.

This duplication weakens the test in two ways. If the renderer's hash changes, the test fails even though the compositing is fine, and someone has to edit the copy by hand. If both copies are wrong in the same way, nothing notices, because the test only compares one against the other. That test is really about compositing. It should not also be the only guard on the shapes.

I'll split shape building from drawing. The building part becomes a function declared in the local renderer's header. It takes the scene, view, basis and window size, and refills a vector the caller owns. drawFlatBackdrop keeps its static scratch vector and just calls it before drawStack. The header then needs <vector> and text/render2d.h for UI::StackShape. In the test, backdropCallByCall turns into a generic drawCallByCall. It draws each Rect with fillRect, each Disc with fillCircle and each Ring with strokeCircle, and flags any other kind as a failure, since the backdrop should never produce one. The same-frame test then feeds both paths the same shapes, which is what it claims to check.

Now the definition gets its own test, written out by hand rather than computed by a second copy of the code. The comment works the first blob and first dot through the 32-bit arithmetic for a 320 by 240 window at density 0.69. That gives a wash of alpha 41 and blobs of alpha 20. The first blob lands at (212, 47) with radius 76. The first dot lands at (98, 62) with grey 34, so its colour is (78, 78, 88) at alpha 150. The test checks blobs 1 to 3 and dots 1, 2 and 60 for that window and for an odd 97 by 61 one. It also checks that every dot is a 1 by 1 rect inside the window, with a grey from 0 to 45 over (44, 44, 54).

The edge cases I want pinned are these. Doubling the window keeps each dot congruent modulo the sides. With no nebula and the camera elsewhere, there are exactly the sixty dots and they are the same ones. Density 0.02 gives a wash of alpha 1 and no blobs, because the blob alpha truncates to 0 and the blob loop stops at once. For orbits, the radius is zoom times orbit radius truncated to an int, and only 1 to 4000 pixels is drawn. So orbits of 0.5 and 4001 drop out, while 1, 150 and 4000 remain. A moon whose parent is 0 gets no circle. The ring centre is the star projected 300 units left of the view centre, (160 − 300, 120), which is off-screen. It still has to be emitted.

The comparisons tie every field of a shape together with std::tie, including the colour channels, so the test needs <tuple>. I still need to check that the renderer's code above the orbit loop matches the worked numbers. The function has moved out of the anonymous namespace, so its hashing must stay unchanged while it does.